Importing a CSV into the address book has two gaps. An addressee named "0" is imported even though the book file reads that name back as a missing entry, so the person disappears at the next load. A huge file is also read with no limit. Both imports should be refused with a clear error: the first naming the line, the second saying the file is too large. The book should stay unchanged.

Today the import in the GUI test fixture (ImportCsvTest) accepts any name it can encode, and it refuses only files of no known form or lines with unusable characters. A name like "0" gets through. The book format probably reads it back as an empty entry, so the entry is silently lost at the next load. The editor and the CLI import get the same refusal, and the message helpers gain a per-line form: "3行目の「0」という名前は保存できません。" built on nameNotKept(). I reuse that predicate rather than writing a separate import check, so the editor and the import agree on what counts, " 0 " and "\"0\"" included, while "０" and "00" are allowed. I also want a size bound, 16 MiB, past which the file is refused before parsing with "ファイルが大きすぎます。".

The tests should pin down the whole-or-nothing behaviour. In the first case, the existing entry 鈴木 survives alone, exactly one ＥＲＲＯＲ dialog appears, and Form1->Modified stays false. Line 3 is the line counted with the header, so line numbering matches the existing unusable-character message. In the second case, the file is grown to one byte over the bound with QFile::resize, and the same outcome holds.